Several behaviours of clip references in the ActionScript interpreter differ from the Flash Player. Strict equality (`===`) compares two clip references by object identity. As a result, a reference to a clip and a reference to another clip with the same name at the same place compare unequal, although the player treats them as the same clip. A name such as "_level0abc" should name _level0, because only the digits after "_level" count. A tellTarget/setTarget run from a clip that has since been removed should lead nowhere instead of resolving a path. Content that depends on these behaves wrongly today.

Today `strictEquals` handles the Object case as plain pointer equality. That fits ordinary objects, but clip references in this player can outlive the clip they were taken from. Scripts then compare such a reference with a fresh one, for example after a clip was removed and re-created under the same name. Both refer to what the player treats as one clip, so `===` must say true. I keep identity as the fast first check. If identity fails, I compare the two clips' `dotPath()` strings, and only when both objects `refersToClip()` and actually resolve through `asClip()`. A small helper, `sameClipPath`, holds that rule so the equality switch stays one line. A dangling reference whose clip cannot be found yields false rather than matching on a stale path. The other file gains `clipAtPath` for finding a clip by dot path, which is probably what lets such references re-resolve. I still need to check that wiring there.

For level names, both `getSpecial` and `pathStep` go through `levelNumber(name).value_or(-1)`. Judging by how it is used, that probably rejects any suffix that is not purely numeric, so "_level0abc" yields no clip. I add `levelOfName`, which starts after the six-character "_level" prefix and reads up to nine decimal digits, stopping at the first non-digit. It parses that span with `toInt` and asks `m_avm.level` for the result. The nine-digit cap keeps the number inside `int` range. If there are no digits at all, `toInt` fails and I return nullptr, so a bare "_level" names nothing, as before. Sharing one function keeps the two call sites consistent. It is declared const in the header next to `getVariable`. The prefix test stays as it is at each site: case-sensitive or not per `cs` in `getSpecial`, and case-insensitive in `pathStep`.

In `setTarget`, if the base clip the actions belong to no longer resolves (`m_baseClip` exists but `asClip()` is null), I mark the target lost and set `m_context.timeline` to nullptr. I return before any path lookup, because a relative path from a vanished clip has no meaning. I chose this over falling back to the main timeline, which is what an unfound target does. The empty-string target still returns earlier and is unaffected.

That null timeline has a knock-on effect. The `execute` loop checks `!m_context.timeline->asClip()` on every instruction to decide whether to call `retargetRemovedClip`. It would now dereference null, so I add a null check there. I also want to look over other users of `m_context.timeline` in this runner for the same assumption, since the timeline was probably never null before.

Tests should pin several cases. `===` should be true for a stale reference against a new clip of the same name at the same depth, and false for different paths and for non-clip objects. "_level0abc" and "_level0.x" should resolve to _level0, and bare "_level" should resolve to nothing. A tellTarget issued after the base clip is removed should affect nothing and not crash the instruction loop.